Nothing tests whether a recording made from the camera's frames and its microphone's sound, fed to LibREC the way the service feeds it, keeps picture and sound together. If the two drift apart in the file, nothing notices. I want a test that records a known number of frames with the sound heard while each was taken. It should then measure the finished file and check that the video lasts as long as expected and that the audio lasts as long as the video. The only allowed difference is the padding of the last audio frame.

Today the Microphones fixture's SetUp plugs in a document camera and then calls SupplyForever at 1920x1080. Every test therefore gets an endless stream of frames. That is fine for tests that only care about sound reaching the audio callback. It is no good for a recording test, where I need to know exactly how many frames went in and pair each one with the sound taken during it. So I will move the SupplyForever call out of SetUp and into the one test that relies on it, the one where the camera opens with its microphone. The other tests in this fixture still need a look, to confirm none of them quietly depended on frames arriving.

The new test opens the "USB 2.0 Camera" request with its sound. Frame and audio callbacks go to a small sink object that hands each frame to REC_X264Encode and each PCM buffer to REC_FAACEncode, just as the service would. The sink counts frames, buffers and any result other than REC_OK under a mutex, and notifies a condition variable. That lets the test wait for a given count with WaitFor instead of sleeping. The sink encodes a fixed mid-grey 320x240 picture rather than converting the camera's 1920x1080 image. The test is about timing, not pixels, and a small picture keeps encoding cheap.

The pacing gives the test its meaning. At 15 frames a second and 48 kHz, one frame lasts 3200 samples, so I grant the fake sound card a period of 3200. For each of 30 frames I supply exactly one frame and wait until it has been encoded. Then I queue one period of a 440 Hz tone and wait for that buffer. The tone's phase runs on across periods, so the audio is one continuous signal. Strict alternation means the interleaving is deterministic. Any drift in the file comes from how LibREC timestamps things, not from thread scheduling.

REC_Startup takes the video parameters (H.264, 15 fps, the sink's size) and an audio format copied from what library.Open returned. If the service ever reports a format other than the one it delivers, the audio duration will show it. The file name goes in as UTF-16, built by widening the ASCII path from the temp folder. After Close, REC_Cleanup and REC_Delete finalise the file, and the sink must report zero failures.

To measure the result I shell out to ffprobe through popen and read the per-stream duration for v:0 and a:0. If ffprobe is missing or prints nothing, the helper returns -1, so the expectations fail plainly rather than throwing. The test needs cmath for sin, cstdio for popen, and the LibREC header.

The expectations pin down the behaviour. Thirty frames at 15 fps must give a video stream within 0.01 s of 2.0 seconds. The audio must then match the video within 0.03 s, because the last AAC frame can be padded with up to 1024 samples of silence, about 21 ms at 48 kHz. A looser tolerance would hide a missing or duplicated period of 3200 samples, about 67 ms. A tighter one would fail on padding that is legitimate.